Every byte the program reads or writes through memory::peek8 and memory::poke8 goes out of line into the machine, even for plain memory, text memory and single-plane VGA writes. This per-byte overhead slows pixel- and text-heavy code for no good reason. Byte access to memory the program can reach directly should be cheap, and its behaviour must stay exactly the same.

Right now memory::peek8 and memory::poke8 are out-of-line functions in this file that build a Far and call pc().peek8 or pc().poke8. peek16 and poke16 are built from them, so each 16-bit access costs two calls into the machine. Ordinary RAM or text memory gets no shortcut. I want the byte accesses inline in the header, reading a table of directly reachable pages the machine and VGA keep up to date. The fast path handles plain-memory reads, plain-memory writes, writes while a single window plane is selected, and text writes, setting the block marks as it goes. Everything else still has to reach the machine.

So this file keeps only the slow path, moved into a detail namespace as peek8_through_machine and poke8_through_machine. peek16 and poke16 move to the header beside the inline byte functions. poke32 stays here because it still goes through pc(). Tests should check that window writes land in exactly the planes the map mask or chain-4 addressing picks, including after mode sets. They should also check that reads of video and text memory still cost their time while writes stay free.